The group-configuration screen tracks its editing tool (clear, background colour, text colour, rename, cut, paste) as seven separate booleans. Every confirm, cancel and touch handler has to set or clear them by hand, and nothing stops two from being on at once. The confirm and cancel code repeats itself, uses bare strings for the enable and cursor states, and sits in a file that also holds unrelated pending-change and navigator helpers and a long list of unused includes. The screen should hold exactly one editing mode at a time. What the operator sees and what is sent to the server must not change.

Today `tcbConfirmaClick` tests `boExcluir`, `boMudaCor`, `boMudaFonte` and `boColar` as independent `if`s. Each confirm routine then clears its own flag: `confirmaColar` clears both `boColar` and `boColarCtrl`. `tcbCancelaClick` clears all seven one by one. The catch block rebuilds "some mode is waiting" as an OR of four flags, and the touch handlers in the other files build their own ORs. The tools are exclusive in practice, but that rule lives only in the discipline of every writer. One missed reset leaves the screen in a state no button can produce.

I want one mode field that is set to none after a successful confirm and after cancel. The old names come back as small query functions, so call sites such as `boExcluir()` still read the same. A helper should answer "is a mode that needs confirming active" in place of the catch block's OR. I could keep the booleans behind a single reset routine, but that still lets two be true. With an enum the bad combinations cannot be written at all, and the confirm dispatch becomes a plain `else if` chain that says only one branch runs. The paste-with-ctrl sub-state has to fit into the same field. How it maps needs a look against the touch code that reads `boColarCtrl`.

The exception path must stay as it is. If a server call throws partway, the mode is not reset and the instruction line gets its `instrucao` text back. A second confirm then resends every row from the first, as the existing comment promises. Since the reset happens only at the end of each confirm routine, moving it to a single assignment keeps that. Clearing with an empty change set still has to reset the mode and empty the table without asking.

`confirmaCorFundo` and `confirmaCorTexto` share the same loop and differ only in the server call. I'll merge them into one routine that takes a flag for background or text. The argument orders differ and must be copied exactly. `getMudaCor` takes numero, pagina, tipoAux, numeroAux, paginaAux, cor, tipo. `getMudaFonte` takes numero, pagina, cor, tipo, tipoAux, paginaAux, numeroAux. The key passed to `retorno` follows each one. The delete prompt moves to a question wrapper, which must still pass "N"/"S", default 1 and help code "002". The literals "H" and "0" given to `ControlaHabilitacao` and `MudaCursor` become named constants.

Other pieces have to move with this. The header declares the mode type, the queries and the constants. The grid handlers and `podeMudarPagina` switch to the queries. `mostraNavegadorProduto` moves next to the product-page drawing. The pending-change helpers (`criaAvisoPendentes`, `alteracoesPendentes`, `mostraPendentes`, `podeSair`) and `limpaMarcas` leave this file but are still called here, so they need a home elsewhere. `mostraPendentes` tests `boColar && boColarCtrl` and must be rewritten against the new mode. Each file's includes get trimmed to what it actually uses.

Tests should check the following:
- After confirming in each mode, the mode is none, the change table is empty and the cursor and enable state are back.
- A throw during confirm leaves the mode set and restores the instruction text.
- Cancel from any mode, paste included, returns to none and empties both the change and cut tables.
- Background and text confirms call the right server function with the exact argument order, once per row in touch order.